Right now there is no way to ask for a review of a change from the project outline. Right-clicking a folder that is a change (one the outline shows with a status) should offer "Review Change", and choosing it should ask for that change's review. That gives readers a direct way to see what the change does to the specifications.

Today ProjectTreeView::showContextMenu looks up the node under the cursor and leaves at once unless the node is a project root and a remove handler exists. Because of that, right-clicking any other folder, change folders included, does nothing. The model already records which nodes carry a change status, through m_model->changeStatus. So before the project-root check I can test for a status and, when there is one, pop up a menu with a single "review.action" entry that emits a new reviewRequested signal with the node's url. The dashboard cards get the same signal and the same entry, so whoever owns both views can route them alike. I capture the url by value because the node pointer may not last past a rescan.

The change branch returns early, so a change folder never falls through to the project-root menu. A plain folder without a status still gets no menu. The test should set a status on one folder, check that "changes" yields no popup while "add-login" does, trigger the action, and confirm exactly one emission carrying that folder's url.